When the editor is opened on a copy of the list, that copy sits in a folder that may not outlive the run. If the run ends before the editor reads the file, the file can be gone. The copy should go to a folder of ours that lasts beyond the run and that only the user can write in. Leftover copies from earlier runs, including those older versions left in the work folder, should be cleared when the program starts.

Going by the header's note, the editor's copy goes into the work folder today. That folder, like the runtime folder, is not a place that survives after we quit. The cache folder can survive, but only when CacheDir is the usual folder under CacheHome(). MoveLargeWorkToTemporaryFolder can point CacheDir at a temporary folder of the run, so I compare CacheDir against the usual path rather than trusting it. Otherwise I fall back to "tabulon-<euid>/" in SystemTempFolder(). I let EnsurePrivateFolder create or check it there, and return an empty string when neither works, so the caller can refuse to write.

Cleanup needs every place such files may sit: the usual cache folder, the per-user temporary folder, and WorkDir for older versions. I keep only those that pass a check. The check uses lstat, so a symlink is not followed. The entry must be a directory, owned by our euid, with no group or other bits. Empty strings and duplicates are skipped, and nothing is created. The editor code still needs a look so that it writes through LastingWorkFolder, and so that a removal routine, run from PrepareToolPrograms, walks LastingWorkFolders. Tests should pin down several things. The usual CacheDir must be chosen. A moved CacheDir must fall back to the temporary folder. A folder with group bits, a foreign owner, or a symlink must be left out, and no folder may appear twice.